Today the main window's looks get their gradient bars, flat hover buttons and gradient headers from an application-wide style sheet. That routes every widget through Qt's slower style-sheet style. The looks should stay the same but be drawn without an application style sheet, and the header comment should describe this.

Right now ApplyLook creates the base style (the look's own style, or Fusion if that fails) and clears the old sheet first so the new style is not wrapped in it. It then installs the style and the palette, and finally sets a sheet built by MakeStyleSheet. The sheet draws the menu and status bar gradients, the menu bar item hover, flat QToolButtons with hover and pressed states, and the gradient QHeaderView sections. The classic look gives an empty sheet. Any non-empty application sheet puts every widget under the style-sheet style, and that cost is what I want to remove.

My plan is a QProxyStyle, CLookStyle, that sits over the base style and takes a colour set. For the classic look it gets no colours and draws exactly like its base. MakeStyleSheet becomes MakeColours, and it returns false when barTop is empty. Ownership is a chain: the application takes the proxy, and the proxy takes its base. The look.h comment that names the style sheet has to change to say the drawing goes through CLookStyle. A test should check that after ApplyLook the application sheet is empty and the style is a CLookStyle. It should also check that HasColours is false for the classic look and true for the others, and that an unknown id still returns false and changes nothing.